Handling strength should be able to use strain compatibility. For that, it has to describe strand groups and tendons as steel layers in the same way the steel-layer builder does, including the 250 ksi variants. Today the rule that maps a strand's fpu and its tendon-or-strand role to a layer kind is written inline inside BuildSteelLayers only, so a second caller would have to copy it.

Right now BuildSteelLayers picks each layer kind with two inline ternaries. Strands get kLayerStrand250 when m_dStrandFpu is exactly 250.0, and kLayerStrand otherwise. Tendons follow the same rule on m_dPTStrandFpu, choosing between kLayerTendon250 and kLayerTendon. The handling strength check is about to build its own strain layers from the strand and tendon development records, and it needs the same kinds. If I copy the ternaries into it, the two callers can drift apart. So I'm adding a small inline constexpr helper beside IsPrestressingLayer in the header. It takes whether the layer is a tendon, plus the fpu in ksi, and returns the kind. BuildSteelLayers will call it too.

The helper keeps the exact equality test against 250.0, because that is the behaviour that exists today. Any fpu other than exactly 250.0, including 270 and unset zero storage, falls to the plain kinds. A test should check all four combinations and confirm that IsPrestressingLayer holds for each result.